The camera menu has rows that one profile shares between several bodies, written like "Sony A7 III / A7C" or "Canon EOS 250D / Rebel SL3". Typing into the closed menu only matches from the start of the row's text, so "Sony A7C" or "Canon EOS Rebel SL3" finds nothing, and a space opens the list instead of continuing the name. Users should be able to type any body's full name, spaces included, and land on its row. This has to work when the later names on a row leave out the maker and series words they share with the first, and also when a later name comes from a different maker.

Right now cameraMenuEntries gives each listed row only its text and tag, and separators for "--" rows. The text is the whole model name, so the combo box's keyboard search can only match a prefix of that string. A row such as "Sony A7 III / A7C" lists the second body without its maker, so nothing on the row starts with "Sony A7C". Type-ahead also stops at the first space, because in the combo box a space opens the list. The search code should not have to parse the names. Each entry should carry the full names of the bodies it serves, with the one it is listed under first, and the widget side will search those.

To expand the names, I split the text on " / " with spaces around the slash. That way "Polaroid 600/i-Type/SX-70 79 x 79" stays one name. The words the later names leave out are the first name's words before its model, and the model starts at the first word that holds a digit. "Canon EOS 250D" gives "Canon EOS" and "Google Pixel 9 Pro" gives "Google Pixel". A name with no digits, like "Nikon Zf", would have no cut point, so I treat the last word as the model and share everything before it. A later name whose first word is a maker already stands whole, as in "Olympus Tough TG-6 / OM System TG-7", so it must not get a prefix. The makers are the first words of the table's listed "num" rows. I pass them in as a set so the splitter itself stays pure and testable. If the prefix is empty or the first name has no words, the names are returned as split.

cameraMenuEntries builds the maker set once and fills the new names field. The separator initializer spells out the extra member as well. The window stores the names as item data under a role the menu model reads. Its key handler lets a space go on with the search while typing is still within the keyboard input interval.

The tests pin down, with data rows, the single-body case, a shared maker, a shared series, three bodies, a model without digits, a second maker standing whole, and an unspaced slash. The menu-entries test also checks that a real table row yields the full names.